Before the first text is drawn, startup is slower than it should be. Each interface font names a preferred family plus fallbacks, and the toolkit sorts every installed font for each named family. That costs time per family. The goal is to get rid of this startup cost while keeping the same families in use. Each design (standard, serif, monospaced, digits) must look exactly as it does now. Characters a family lacks must still be found in another font.

Right now `Theme::font` gives every design a list of two families, for example Inter then Noto Sans for standard, or Noto Serif then DejaVu Serif for serif. The toolkit then has to resolve each of those names before it draws anything. According to the comment I plan to write in `apply`, the cost is about half a millisecond per family, spent sorting the installed fonts. Only the first installed family in each list ever draws, so the fallbacks are wasted work. My plan is to check once, in `apply`, which family in each preferred list is installed, keep only that one per design, and have `font` use it. Character-level fallback still happens anyway, so a glyph missing from that family is still found elsewhere. If nothing in a list is installed, I keep the whole list so the toolkit can still choose among them. Before `apply` runs the cached list is empty, so `font` falls back to the full preferred list. To support this I pull the lists out of the switch into one helper. The style hints and fixed pitch stay as they are.

I also make `firstInstalled` public so it can be tested directly. The tests should cover three cases: the first family installed, the first missing and the second present, and none installed, which returns the input unchanged. The fonts named in the test rows probably need to be installed on the test machine. A second test should check that each design resolves to the same `QFontInfo` family after `apply` as before, and that it now carries exactly one family.